When the Excel statement opens a template whose sheet inflates to far more than its compressed size, the program keeps inflating until the part is fully unpacked. A crafted or damaged template can therefore use up memory before anything fails. When it does fail, the message only says the file is not an xlsx workbook. We want such a template refused early, once it has grown well past a reasonable ratio. The message should name the template and the part that was too large, so the user knows which file to replace.

Today `Workbook::open` words only two of its failures itself; the rest come from `load`. A missing file gives "Brak zbioru". A failed `Package::readFile` gives "Zbiór nie jest skoroszytem Excela (xlsx)" followed by the path. The package reader probably trusts the size each zip entry declares and inflates the whole part. A zip bomb can declare a small size and still expand enormously. It can also declare a huge size and have that memory reserved. So the reader has to count the bytes as it inflates them and stop as soon as a part passes an allowed size. That size is the lesser of an absolute cap and a multiple of the compressed bytes, with a floor so that small parts are never refused by ratio. Checking the declared size first is not enough, because the declared size is exactly the value an attacker controls.

Beyond the reader, `Package` needs to record which part it refused, so `Workbook::open` and `fromData` can tell "too large" apart from "not a workbook". `Workbook::open` also needs to know when the file is a template, so the message can say "szablonu" and give the path the user knows. The statement code probably has to pass its template path through; I still need to check that caller. `fromData` gets the same distinction, worded for a workbook.

The test builds a real template for this. It reads the skeleton template and pads sheet1.xml with 16 MiB of spaces just before the closing `</worksheet>`. It writes the package back at level 9, which compresses whitespace by far more than a hundredfold, and replaces the template with it. Running the statement must fail. The error must start with "Nie można otworzyć szablonu", then the template path, the part name, and "jest zbyt duża". Afterwards `ExcelStatement::isRunning()` must be false, so a refused template does not leave the statement stuck.